End-to-end tests that check the OLED display have no simple way to say "this line of the panel shows this text". Writing it as raw pixel or byte checks is tedious and fragile. Tests need a helper that takes a rendered panel and confirms text appears where expected, with nothing extra lit after it.

The e2e helpers currently build register read and write payloads but cannot inspect a rendered panel. The panel comes as a string of 64 pixel rows. Each row has 128 characters plus a line feed, so 129 bytes, and a lit pixel is '#'. I plan to rebuild the expected pixels from the driver's own font, driver::oled_font::glyph(8, c), instead of hand-writing bitmaps. That way the test stays in step with whatever font the driver really uses. I lay the glyph bytes out in a column buffer as wide as end - start and drop anything past end, so long text is cut off. Columns with no glyph stay zero and must be dark. Each column byte covers 8 rows of text line `line`, one bit per row, with the lowest bit at the top.

If the panel size is wrong, the function returns false rather than reading out of bounds. It does not check start, end or line, so callers must pass in-range values. It is declared in the header next to the payload helpers, with a comment on its meaning. A test should pin down the truncation, the trailing blank columns, and the size check.